When an outgoing call gets a 200 OK whose SDP rejects every offered stream (for example an audio line with port 0), the call has no media at all. The client should not report such a call as connected. It should confirm the 200 as SIP requires, end the dialog at once, and tell the application the call failed with code 488. The line should then be released, so the user is never left on a silent "connected" call.

I still need to check the path that handles a 2xx to our INVITE. My guess is that it decodes the answer and raises e_call_connected whenever the SDP parses, without asking whether any stream survived, so a port-0 m=audio line probably produces a connected call with nothing to send or receive. A 2xx cannot be rejected or cancelled. Once it arrives the dialog exists. The correct sequence is to ACK the 200 first, then send BYE inside that dialog, with the To tag the callee put in its response ("callee" in the test). Only after that should the line be released. Staying connected and leaving the user to hang up would hide the failure. For the application I report e_call_fail with 488 (Not Acceptable Here), the code that fits an unusable media answer, and I make sure e_call_connected is never raised along the way.

The test registers, dials "bob", and answers the INVITE with a 200 that has a Contact and an SDP whose only stream has port 0. It should require exactly two messages at the server, ACK then BYE, with the BYE's To tag equal to "callee". No e_call_connected event may appear. An e_call_fail with code 488 must be present, and e_line_released must be the last event, so the call is torn down cleanly and not left half-open.